When the last browser window closes while a tab is still producing a PDF, the app quits and the PDF is never written. Quitting should wait briefly for those prints to finish. Separately, Wayland desktops show no proper icon or desktop-entry match for the window.

Right now main builds MainWindow on the stack, shows it and returns app.exec() straight away. When a tab closes with prints still pending, the BrowserWindow destructor hides its QWebEngineView and detaches it, then schedules deleteLater after 120000 ms. If that tab belonged to the last window, though, the event loop ends and the process exits long before the PDF callback fires. I want a helper that pumps events until the orphaned views are gone or a timeout runs out, then flushes DeferredDelete. Tracking the views with QPointer lets views that were already destroyed drop out by themselves. I scope MainWindow inside a block so its destructor, and so the orphaning, runs before the helper is called.

The window destructing first matters, because calling the helper before it would find nothing pending. The timeout has to stay bounded so a stuck print can't hang shutdown. The test fixtures should call the same helper in cleanup so views don't outlive the server and temp dir. A test should check that a PDF requested just before closing actually ends up on disk. While I'm in main I'm also setting the desktop file name and the window icon for Wayland.